Reading a large span of rows from a raster band goes through GDAL in one request. GDAL's block cache can then fill with every block the span touches before anything is flushed, so memory use grows with the number of rows asked for rather than staying small. Reading big rasters should keep GDAL's cache bounded to about one row of blocks. The output values and the error messages for unreadable or truncated rows must stay as they are.

Today GdalRasterRows::read makes one GDALRasterIO call for all `count` rows starting at `first`. Only after that does it call GDALFlushRasterCache and run toValues over the whole buffer. With a tall request, GDAL can keep every block touched by that call in its cache until the single flush at the end. That cache sits on top of the caller's own output buffer, so peak memory is roughly doubled for big reads.

I want to ask GDALGetBlockSize for the band's block height and walk the requested rows one block row at a time. Each step ends at the next multiple of blockHeight or at `first + count`, whichever comes first, and the cache is flushed after every step. The first step may start partway into a block, so the end has to be computed from `row`, not from `first`. If the driver reports a block height below 1, I clamp it to 1. Each piece is read straight into its own place in `out`, at offset (row - first) * C. toValues then runs on just that slice, which gives the same results as before because the conversion works per value. I could instead cap the GDAL cache size globally, but that would affect other users of the library, whereas flushing per block row keeps the bound local to this read.

Error text now names the block row that failed rather than the whole span, and it still tells a cut-short file apart from other failures. A test should read a multi-block raster from a first row that is not on a block boundary and check that the values match a one-shot read. It should also check that a truncated file reports the failing rows.